When decrypting a downloaded update fails, the user only sees a vague "damaged or unreadable, or cannot be written" message. They cannot tell a truncated or damaged download, which must be deleted and fetched again, from a full disk or an unreadable file. Decryption should report which failure happened, including the system error, so the message can say what to do.

Today the decrypting output class only tracks a `failed_` flag. Each chunk's read, decipher and write collapse into one bool through `ReadExactlyAt` and `WriteAllAt`, so the cause is lost. I want the class to record the first failure as a `DecryptFailure` (kind plus errno) and expose it through `Failure()`. A private `Fail` helper sets the flag and the reason together, so only the first call that gave false is described. Reads need their own helper, `ReadCipherAt`, declared in the header so the piece-job code can use it too. It has to tell a short read apart from a read error. When the file ends early, that is `kBadLength`, because the file became shorter than it was. Otherwise it is the read's errno.

Across the two threads, only the first failing chunk should store its reason. A null slot means the other thread already failed and recorded why. Tests should check that each damaged input maps to its kind. The bad-length cases are the truncated or overlong ones. The bad-padding cases are an impossible padding length and a wrong key.